In the fixed required cooling mode, a selected cooler can need its inlet oil hotter than the user's maximum and still look as though it meets the duty: the temperature field stays white and larger neighbours are still listed as sufficient. Such a cooler should be shown as falling short, and the user's typed maximum must stay untouched.

Today `SolveInletTemperature` finds the inlet temperature by overwriting `s.InMaxOilTemp` with `InHeatDissi / LastSpecHeat + InAirTemp` on every run and restoring it afterwards. That is fragile, because any code that reads the maximum during a run sees the solved value, not the user's. It also hides the real problem. Once the maximum is restored, nothing compares the solved inlet with it. `ApplyColorRule` and `AddCoolerSample` only look at the dissipation shortfall, and in this mode the dissipation matches the requirement by construction.

I'll pass the solved temperature explicitly. `CalcSelectedCoolerData` gets an optional `InletTemp`, which it forwards through `CalcSelectedCooler` to `CalcCoolerResults`, so `InMaxOilTemp` stays as typed. `CalcCoolerResults` records the inlet it used in `LastOilTempIn`. A static `InletAboveMaximum` compares that with `InMaxOilTemp`. It turns the temperature colour red and counts the model as undersized in either mode. In the fixed inlet mode the two values should be equal, so nothing there should change. Tests should pin down that solving leaves the maximum unchanged, that a solved inlet above it gives a red temperature and no larger neighbour, and that one at or below it gives a white one.